A project file can now hold a "Post" object, and the interactive program is meant to size that post when the post window opens and to save it again. Today, however, only the batch calculator knows how to read "Post", and its rules sit inside its own source. The window and the batch calculator should read the same object by the same rules and size it identically, so that a post entered once gives the same table in both places.

Right now the batch calculator's post reader holds everything. That means the request struct (product, the calc::PostInput values, an optional support number, an optional calc::PostCheckInput) and the functions ReadProduct, ReadSupport and ReadPost, all in an anonymous namespace. They check keys, require Product and BucklingLength, demand exactly one of Load or Support, and validate the Check's Width and Height. The project reader can't reach any of this. Copying it there would let the two drift apart in messages and limits. So I'm moving the reading into project/post_input.h as project::PostRequest. The header comment should then say plainly that "Post" is read as a project file reads it.

The batch side still takes JSON straight from its input. ComputePost and AddPostDesign keep their json overloads, and I'm adding overloads that take an already-read project::PostRequest. A project that has been loaded once can then be sized without parsing the object again. Probably the json versions should just read into a PostRequest and forward to the new ones, so both paths share one computation. A Support number still needs the member to resolve the reaction. Load alone needs no member, so the member pointer stays nullable.

The tests should check the following:
- A project holding the worked example (GLT, Load 50, BucklingLength 3, Check 100×400) opens the post window with its fields filled in.
- It picks 440 mm with 416 mm bearing and shows 1.25 and 2.87 N/mm² for the check.
- Saving writes the same post back.
- A Support reaction is taken again from the member.
- The post survives leaving the window.